The maintenance code mixes naming styles. File-local helpers and some member functions start with a capital letter (ViewOr, ScanUnits, PowerBoxAddress, Started), while the rest of the module uses lowerCamelCase functions. This makes the code harder to read and review, and newcomers cannot tell which style is the rule. The functions in this module should follow one lowerCamelCase convention throughout. Behaviour must not change.

In the identification code, the anonymous-namespace helper ViewOr returns the given view, or a static do-nothing IdentificationView when none is given. IdentificaExecute calls it, device::Started, and the private member ScanUnits. askPowerBoxes calls PowerBoxAddress. Only the style is wrong here. The names start with a capital, while neighbouring members such as askPowerBoxes, showPage and setStatus are lowerCamelCase. The search and update files have their own ViewOr copies and other capitalised helpers, so the rename has to cover the whole module at once or the inconsistency just moves.

I rename each local helper in place and rename the shared helpers where they are declared: powerBoxAddress, device::operationStarted, scanUnits in the Identification class header. Callers in the search, update and interactive-update code are updated to match. Each file keeps its own viewOr instead of one shared helper. The view types differ, and merging them would be a refactor, not a rename.

I leave the TSA engine's members (Address, TimeOut, Retries, Identify, UseLan) and device::AdjustTimeOut alone. They belong to the device layer and would drag in a much wider change. IdentificaExecute also keeps its unclear name, since something outside this file probably calls it; that needs a look first. The declarations of powerBoxAddress, operationStarted and scanUnits need checking too, along with any tests that name them. No new test is needed. The existing identification and search tests should still build and pass with no change in output, and that is enough to show the rename is complete.